Every save of state.json renders the whole state while holding the state's mutex, including every queue item and wake-log entry. A full queue makes each save costly and keeps other state users waiting, even when the only change since the last write is a few appended deliveries. Saves should redo only the work for what changed, and hold the lock for less time, without changing a single byte of the file.

Today ResidentState::snapshot prunes the core with prune_for_save and then calls append_state_text, all inside core_.with. The existing comment explains why: copying the core out costs more than writing it, so the whole text is written under the mutex. PrettyTopLevel walks every member, and it re-renders every queue and wakelog element each time. Since those two lists mostly grow by appends, I want the writer to keep each element's rendered text between writes and render only what is new. It also needs the head (version, grants, subs), the middle (seen, paused) and the tail rendered fresh, and the pieces joined after the lock is released. I'm replacing the class with free functions so the same pieces serve both the one-shot state_text and the cache. The output has to match util::dump_pretty exactly.

Pruning can drop elements, so prune_for_save has to report what it removed. keep_newest returns how many of the oldest it erased, and prune_taken reports whether it removed anything. Thinning from the middle can't be mapped back to cached elements, so in that case the cache should rebuild. Mutations through with_state bump core_edits_. A pure append goes through with_state_appending, and reads go through read_state. Callers need a look to pick the correct entry point. Tests should pin byte equality with append_state_text across append, cap-pruning, taken-pruning and arbitrary edits.